When a study ends without a result for a reason other than the user cancelling, such as running out of memory, the study window reports it as "Study cancelled", which is misleading. The window should tell the user that the study failed and why.

Today StudyRunner keeps a StudyControl and starts RunStudy on a worker thread. When the watcher finishes for the current generation, an empty optional is always reported as Cancelled. The engine can also end a study without an answer for reasons of its own, such as memory, and the window has no way to tell that apart from a cancel. I am renaming the control to RunControl and giving it a failure string. The thread writes it before it ends, and the finished slot reads it afterwards, so an atomic is not needed. The runner gets a Failed(QString) signal, emitted when there is no result and failure is not empty.

To make that work, the finished lambda has to capture the control that belongs to its own run. It cannot read control_, because a later Start may already have replaced it, so the local copy has to be created before the connect. A superseded run is still dropped by the generation check. The window needs a handler for Failed that hides progress, shows the reason and clears started_. Tests should check that a failed run emits Failed with the engine's text and not Cancelled, and that a superseded failure emits nothing.